The doctor command works out which broker URL to probe using its own inline copy of the rule for when config.yaml overrides the enrolled URL. The service host applies the same rule separately. Doctor should use the one shared rule, so its reachability check always targets the broker the service actually connects to.

Today runDoctor compares cfg.Server.URL against the enrolled creds->ServerURL by hand. It takes the configured URL when it is non-empty, differs from the enrolled one, and is not a placeholder according to config::IsPlaceholderBrokerURL. Otherwise it takes the enrolled URL. chooseBrokerURL in servicehost makes the same decision, but chooseBrokerURL also needs a logger and logs the operator redirect. That side effect is noise in a diagnostic run, which is probably why doctor duplicated the logic rather than calling it. With two copies, the rules can drift apart.

I'll move the decision into a pure effectiveBrokerURL in the broker_url header. chooseBrokerURL will become a thin wrapper that adds the log line, and doctor will call the pure function and include the header. The shared version also tolerates a null isPlaceholder. Tests should cover an empty configured URL, a configured URL equal to the enrolled one, a placeholder, and a real redirect. They should also check an empty enrolled URL when there are no creds.